Residue names in NMR-STAR and NEF loops are kept with whatever blanks the file put around them. For example, "  G" comes back from files written by earlier builds that copied a PDB file's padded column. Those rows are then kept and written out again padded, and they compare unequal to the bare "G" that every other reader now stores. A residue name read from a loop should be the bare name, the same as everywhere else.

The star frame reader takes each held loop row through loopRows_.next into values and rowTexts_, then hands it straight to row(). Nothing touches the text of a residue-name column, so a quoted "  G" or " DG" keeps its blanks in the row that is kept and written again. Residue names elsewhere are now stored bare, through BareName/ResidueName, which trims as it assigns. Because of that, the dihedral library match and modelResidueNaming no longer skip or trim leading blanks, and a padded name coming from a loop would not match there. I want the fix at the reader, once per row, not spread across the writers and comparers. The pattern is already there in holdTags: it classifies columns by lower-cased item name, and freeText_ is the example. So I record residueNameColumns_ there with an IsResidueNameItem test. That test covers residue_name, comp_id, residue_label and mon_id, with an optional "_N" suffix. Then, before row(), I trim those columns in rowTexts_ and point values[c].text at the trimmed view.

I clear the column list for each new tag set. I also skip any column index past the row's size, because a short row must not be indexed out of range. Free-text columns are left alone. A test should read a loop with a quoted padded Comp_ID and check that the stored name and the rewritten file hold "G". It should also check that unrelated columns keep their text.